When the frame rate is left on Auto, an MPEG-1 or MPEG-2 output is given the source's own rate even when MPEG video cannot carry it; a 12 fps clip, for example, should become 23.976. Auto should move the source's rate to the nearest rate MPEG allows. The conversion tests also pin things loosely or wrongly. One assumes a clip holds exactly two seconds of pictures. One sets its bit-rate bound with no clear reason. One expects exactly one warning from a fitted device choice. They should check the real properties: no dropped or doubled pictures, the line's bit rate winning, and a warning that names both the limit and the new size.

Today the Auto branch of TranslateFrameRate copies SourceFrameRate straight into Out.FrameRate, and only falls back to kFallbackFrameRate when that is empty. The fixed-list MPEG rates are already cut to integral values for the MPEG muxers, but an Auto rate from the source gets no such handling. MPEG-1 and MPEG-2 video accept only a short set of rates, so an odd source rate would probably be refused or quietly altered by the encoder. I plan to pick the nearest of the eight standard rates by absolute difference in fps. I keep the source's rate only for formats outside the MPEG group. The profile tests should show mpeg2 at 12/1 becoming 24000/1001 and m1v at 25/1 staying 25/1.

The AVI check in AutoFrameRateKeepsTheSourceRate works out the expected picture count as two seconds times c.Rate, with a tolerance of 1.5. That assumes the source lasts exactly two seconds. What the test really means is that no picture is doubled or dropped. I would rather count the source's frames with ffprobe -count_frames and compare the output's stream nb_frames to that count. The source's millisecond clock can leave a picture open at each end, so the tolerance becomes 2.

In EngineOptionsWinOverTheProfilesValues, the quality asks for 2500 kbit/s while the engine line sets 200 kbit/s. A bound of 600000 is tighter than the point being proven needs. Half the quality's request, 1250000, still separates "the line won" from "the quality won" and leaves room for container overhead. That is clearer than a number with no stated reason.

The device test asserts exactly one warning. That breaks as soon as the fitting legitimately reports anything else, and it only checks a fragment of the text. I want it to look for some warning that says "The iPod plays H.264 Baseline up to 640x480" and also "1280x720 is written as 640x360". Then it pins down both the limit and the resulting size without caring how many other warnings appear. The warning's exact wording still needs a look in the code that emits it. That change needs std::find_if, so the test file includes algorithm.